On the shop floor the Qt window is hard to read. The drawing area is always black one-pixel lines on white, in a small font, and the status line and buttons use the ordinary desktop font. Operators standing away from the screen, or working in a dim room, need a large, high-contrast display: a dark background with light lines, thicker strokes, bigger text, and larger buttons and status line. The program should be able to choose this look for the main window while it runs. The plain look must stay exactly as it is today.

Today ClientArea::paintEvent fills the viewport with Qt::white and builds a PainterCanvas from the painter alone. The canvas hard-codes a white background, pens that are one pixel wide with the raw RGB colour, and a 12-pixel monospace font. MainWindow::add_button creates a new QPushButton on every call using whatever font the widget inherits, and it keeps no record of the buttons. Nothing carries a "look" through this path, so the window-system interface cannot honour a request for a different look. I will give ClientArea and MainWindow each a Look member. MainWindow::set_look stores it and restyles the status label, the client buttons, the command buttons and the stop button. In large mode it also gives the progress bar a 30-pixel minimum height and a 300-pixel maximum width instead of 200. It then passes the look to the client area, which repaints.

For the widget font I start from QApplication::font() and do not invent a size. That font may be set in pixels or in points, so I scale whichever one is set by 1.5 and make it bold. Buttons made after set_look has run must get the font too, so add_button applies look_font(). To restyle the existing buttons I have to remember them. I also make add_button idempotent by id: a second call with the same id moves the existing button instead of stacking a duplicate. That matters once the layout is redone at the large size. The header comment should say so.

The canvas changes happen in the painter code. The canvas takes the look, and background_colour and shown_colour map the colours. The wider pen and the larger font follow look.large. A canvas test should pin down light lines three pixels thick on a dark ground, a rectangle filled with the ground, and a blue pen that still reads as blue.